The meta and form dialog tests reach past the dialogs into page-level wiring. One test drives the META page command through a swapped global dialog hook. Another checks that every form field and document window is registered. Both tie the dialog test files to the page layer's dialog registry and headers. The dialog tests should cover only the dialogs' own behaviour, so the two layers can change independently.

Today `TheMetaCommandKeepsTheDoctype` saves `RegisteredDocumentDialogs().EditMetaProperties` and replaces it with a lambda that calls `SetMeta`. It then runs `EditPageMeta`, restores the hook, and checks that the doctype, the leading comment and the new author content survive. `EveryFormFieldAndDocumentWindowIsRegistered` calls `RegisterMetaAndFormDialogs`. It asserts that `FindElementDialog` finds a dialog for each form element id, and that the four document-window hooks are set. Neither test is about what a dialog does. They test the page command path and the registry, and that is the only reason these files include `page/DocumentDialogs.h`, `page/ElementDialogs.h` and `dialogs/MetaAndFormDialogs.h`.

I'll remove both tests and those includes rather than rewrite them around the registry. Patching a global hook inside a dialog fixture is fragile anyway: if `EditPageMeta` threw, the replacement would never be restored. The keyword-trim test and the grid Tab/Enter test stay as they are. Two behaviours are still worth pinning down: the META command must keep what stands before `<html>`, and every input type must map to a dialog. I still need to check whether page-level tests already cover both. If not, they belong next to the page code, not here.